The two sleep_ms tests stand separate, yet the second only holds because the first has just cleared the keyboard. Merge them into one test that states the dependency: with the real key-hit flag, a pending key ends the wait at once and is consumed, and with no key pending the timer sees the whole wait.

Today one test pushes 'k' and checks that sleep_ms(500) returns within 0.4 seconds. It checks that take_key_hit() then gives 0, which shows the key was taken, and it calls reset_keyboard(). A separate test then checks that sleep_ms(20) takes at least 0.019 seconds. That second test relies on no key being pending, but nothing in it says so. It only works because of the state the tests before it leave behind. Putting both halves in one test makes the reset_keyboard() call the explicit setup for the no-key half, so the two cases read as one behaviour of sleep_ms.

The `before` variable has to lose its const so it can be taken again for the second timing. I add a short comment naming both halves. The assertions stay as they are: under 0.4 seconds for the 500 ms wait cut short by a key, and at least 0.019 seconds for the full 20 ms wait, with the key-hit flag read back as 0.